Browse lists need a way to edit the text of one cell in place, as the old list-editing code did. A caller should be able to open an editor over a chosen column, pre-filled with the current value. Confirming with Return should give back the new text, and Escape should give back nothing, so the caller can tell "changed" from "cancelled". In both cases keyboard focus must return to the list. Right now this behaviour has no test.

I want the browse tests to cover in-place cell editing. `EditColumn(column, initial, width)` on a `TWBrowse` should return `std::optional<std::string>`: the typed text on confirm and `std::nullopt` on cancel. The call probably blocks until the editor closes, so the test cannot type into it after the call returns. I schedule the keystrokes with `QTimer::singleShot(0, ...)` before the call, so they run inside its local event loop. There I find the editor as a `QLineEdit` child of the browse widget and check that it starts with "vecchio". I select all of its text so the typed keys replace the value instead of being added to it. Then I finish with Return or Escape. The third argument, 20, is probably a maximum length, and I am not testing that here.

The test builds a dialog with a `CountingSource`, redefines the browse on it, and activates the dialog non-modally, as the other tests in this file do. The test pins down three things: confirming returns "nuovo", escaping returns nothing even though "scartato" was typed, and afterwards the browse's own widget has focus again. That last check matters because a leftover focused editor would swallow the list's navigation keys. The file needs new includes for `QLineEdit`, `QTest`, `QTimer` and `QApplication`.